With many network docks serving instruments at once, the program falls behind. Work handed to the GUI thread from a worker thread runs right inside whatever wait is already in progress there, so waits pile up inside each other and hold one another. Each database task on a worker also opens a fresh connection. Handed-over work should stop deepening those waits, and a worker's tasks should share one connection, so throughput and start-up time hold up under load.

Today HandOver::event takes the pending method under State->Lock, checks the ticket against CallsDone and the Terminated flag, runs the method, and marks CallsDone. It does all of this directly inside event(). When the GUI thread is already several PumpUntil/PumpFor waits deep, a handed-over part that itself waits runs at that depth. It adds another level and keeps the outer waits from returning. I move the body into a private RunPart and have event() pass it to platform::RunShallow, which runs it once the enclosing waits have returned. I use that helper rather than a queued re-post or a wait-depth check of my own, because the dock timers and the Pelko disconnect path are moving to the same helper, and one mechanism is easier to reason about. Since the part may now run later, the HandOver could be destroyed in between. I capture a QPointer and skip the call if it is null. The ticket and Terminated checks stay inside RunPart, so a call that was given up or terminated in the meantime is still dropped, and a terminated one's waiter woken.

Execute also gets a TKeptDBConnection at its top. The worker's database tasks then share one connection that lives as long as the loop, instead of opening one per task. Tests should check two things: a handed-over part still runs exactly once and wakes its caller when delivered inside nested waits, and a worker opens one connection across many tasks. The load test's waits and conn/w figures should reflect both.